The storage-layer code for tables and indexes (the dbf and idx pieces, plus the DBServer that ties them together) sits inside the general runtime namespace `rt`, beside strings, values and OS helpers. That blurs the line between the runtime and the database drivers that build on it. It also lets driver code call runtime helpers without qualifying them, which hides which layer a given call depends on. The storage code should live in its own namespace, separate from the runtime. Every runtime facility it uses should be visibly referenced as a runtime facility. Behaviour, messages and error codes must not change.

Right now this index-file source opens `namespace rt::idx`. Because of that nesting, unqualified names like `ReadAt`, `WriteAt`, `OpenFile`, `SyncData`, `AtomicReplace`, `ReplaceResult`, `ReplaceOptions`, `ReplaceStep`, `IoResult`, `OsErrorFromErrno`, and the codes `kGenOpen`, `kGenRead`, `kGenWrite`, `kGenCreate`, `kGenLock`, `kGenCorruption` and `kOsLockViolation` are found by plain lookup through the enclosing `rt`. The sibling dbf sources rely on the same thing, and so does DBServer, which sits directly in `rt`. The driver layer is effectively part of the runtime. Nothing in the source says which calls cross into the runtime and which stay inside the driver.

I want the drivers under their own top-level namespace, `rdd`. That matches the existing include path `platform/rdd`, so the index code becomes `rdd::idx`, the table code `rdd::dbf`, and DBServer `rdd`. Once that happens the enclosing-namespace lookup into `rt` is gone. Every runtime symbol therefore needs an explicit `rt::` prefix.

I considered two shortcuts, a `using namespace rt;` at the top of each file or namespace aliases. Both would keep the old implicit coupling, which is what I'm trying to get rid of. Explicit qualification costs some line length. In return, each dependency on the runtime is greppable, and the compiler flags any name I miss. I'll do it in the same style across idx, dbf and DBServer.

Some references must stay unqualified. `MakeFault` and `Fault` belong to the driver side; the dbf files call `MakeFault` bare inside `rdd::dbf`, and DBServer writes `dbf::MakeFault`. I still need to confirm how `rdd::idx` reaches `MakeFault` and `Fault` unqualified once it no longer nests under `rt`. There is probably a using-declaration or alias in an idx header that must move along with the namespace. I'll check that rather than assume it.

The `dbf::LockWithTries`, `dbf::TryLock`, `dbf::IsLockConflict` and `dbf::LockKind` calls will resolve through `rdd::dbf` from inside `rdd::idx`, so they need no change. The same holds for the helpers `ReadWhole`, `ParseDefs`, `RecordHash` and `Crc32`. Apart from the namespace lines, only the bodies of `ReadWhole` and the I/O and fault paths change, and only in how names are spelled. The error strings, the integer fault codes passed to `MakeFault`, and the `true` flag arguments stay exactly as they are.

Other things must change in step with this source. The matching headers need their namespace blocks renamed, and the dbf layout and table sources get the same treatment. DBServer needs `rt::Usual`, `rt::FieldLookup`, `rt::FieldBinding`, `rt::CompileBlock`, `rt::Upper`, `rt::MacroSyntaxCheck` and `rt::Object` qualified. Any out-of-tree caller that names `rt::dbf`, `rt::idx` or `rt::DBServer` will need updating; I'll search the project for those spellings.

Argument-dependent lookup could quietly keep some unqualified calls compiling. Those calls might then pick up a different overload, so I'll qualify even where ADL would rescue me. A whole-project build is the main check. For tests, the existing table and index suites should pass unchanged. One test is worth pinning explicitly: a fault from a failed open, a lock conflict, and a damaged header should still carry the same generic code, OS code and message text as before the move.